The helpers for files a site's users share (group inheritance from a writable folder, making files new without following links, appending, the SQLite no-follow name, making shared folders) are declared in the library's general utility header, among GUID, path and text routines. The program needs the same behaviour, and it should come from one copy rather than a second one kept beside the library. Those helpers should be reachable on their own, should also work relative to an already open folder (including a file without a name yet), and should be able to tell whether a disk keeps Unix owners and permissions at all. Existing callers must keep building unchanged.

Today the general header declares ShareWithFolderGroup, ShareNewEntry, ShareNewEntryInto, CreateNewFile, OpenToAppend, FolderOwnedAlone, NoFollowSqliteName and MakeSharedPath, all exported, in a block headed "files a site's users share". Everything that wants one of them pulls in the GUID, path, text and resource helpers as well, and the API only speaks in paths. A caller that already holds an open folder, or makes a file with O_TMPFILE, has no way in, and there is no single-level folder maker with a clear EEXIST.

I am giving these helpers a header of their own, included from the general one so current callers see the same names with the same VARNOCK_EXPORT. The new header puts them in namespace Varnock; whether the general header's declarations are in that same namespace still needs a look, so unqualified uses keep resolving. I prefer this to simply growing the block in place: the program should include only the file helpers, and a separate header states plainly that this is the one copy. Alongside the moved declarations I add fd-relative forms (sharing an entry made in an open folder, with a null name for a file without a name yet, and making a file new in an open folder), a one-level shared folder maker, and a check of whether the file system behind an fd keeps Unix permissions, so FAT, exFAT, NTFS or FUSE disks are left alone.

The contract text gets sharper: setgid is given where the folder has it, nothing is touched on a disk without Unix permissions, a refused change leaves the file as it was, and sharing never fails the write that made the file. CreateNewFile names its errno as EEXIST when the file is there; MakeSharedPath is true only when path ends as a folder; FolderOwnedAlone is false when it cannot be told. The definitions probably move to a matching source file, the build lists need it, and any duplicate in the program should go.

Tests should pin down: a file made in a group-writable setgid folder gets the folder's group and the group's read and write; nothing is loosened in a folder the group cannot write; CreateNewFile and the folder maker give EEXIST on an existing entry and never follow a link; OpenToAppend refuses a link with ELOOP outside a folder owned alone and a multi-link file with EINVAL; and the fd-relative forms behave like the path forms.